Card files and templates are read through their own picture-reading code, while the rest of the program reads photos through one shared loader. The two can drift apart in which files they accept, how they detect the format, and which damaged or oversized pictures they refuse. Reading card pictures and templates should follow the program's one set of rules: format decided by content, damaged files refused, and pictures too large to hold refused before decoding.

Today `PictureFile::read` and `readStretched` each build a `QImageReader` with `setDecideFormatFromContent(true)` and an allocation limit taken from `AllocationLimitMiB`. `readStretched` also asks the reader for a scaled size. Both then pass the result through a local `opaque` helper that converts to `Format_RGB32`, and `bitmapBytes` does the same before saving as BMP. This duplicates what the program's shared loader, `PhotoLoader::load`, probably already does. The duplicate limit constant also means card pictures could be refused or accepted on different terms from photos. I'll have both read functions call `PhotoLoader::load` and keep only what is specific here. `read` still cuts to the intersection of `keep` with the image rect and only copies when that differs. `readStretched` still stretches with `IgnoreAspectRatio` and smooth scaling. Null images come back as they are.

There is a cost. `readStretched` loses the reader's decode-to-size shortcut for JPEG and now decodes in full before scaling, which I accept for the sake of one code path. With the loader returning `Format_RGB32`, I can drop `opaque` and let `bitmapBytes` save directly. That makes it depend on callers passing loader output, which still needs a check. It also stops reporting a failed save as an empty result. Removing `AllocationLimitMiB` from the header means looking for other users, and the header comments should describe the loader's behaviour. A test should pin down that a template whose BMP header claims 100000 by 100000 pixels gives no preview, cannot be accepted, and shows the select-first message.